The fuzz harness for the driver never covers several hard paths. It never restarts the driver from inside an overload message. It never has a buffer switch stay inside the host while the host's own thread drops every reference and opens a new driver. It also never makes the simulated cards leave the bus, answer every request as removed, or go quiet for longer than the driver's watch. These are the paths where hot-unplug, teardown and reentrancy bugs would hide, so the harness should drive each of them and check that nothing crashes or misbehaves.

Today the host can do eight things in its next buffer switch, from Nothing through StopStart, and onPeriod carries them out under the host mutex. The message callback takes a plain lock_guard and answers selector queries only. Misbehaving cards come in five kinds, chosen by `in.u8() % 5`. None of these exercise a restart from a message, a callback that outlives the driver's references, or cards that disappear or stall. I want to add those without disturbing the existing choices.

For a restart in a message, I mark the intent in the buffer switch (StopStartInMessage sets restartInMessage), and the next kAsioOverload message performs it. asioMessage has to become a unique_lock, because stop and start on the live driver can call back into the host. Holding the host mutex across them would probably deadlock against the period thread. So I read g_driver, drop the lock, and call stop and start only if a driver is live. Acting inside the message, and not from the buffer switch, is the point: it is a different reentry path into the driver.

The Stuck case is the delicate one. The buffer switch has to stay in the host while another thread releases every reference and calls create. So before waiting I copy out the output half pointers and the channel numbers for this index, plus the frame count. After the host thread erases the HostObject, the object must not be touched again. Afterwards I write each half with its channel number. That write is the real check. The contract I am pinning is that the half stays the host's to write until the callback returns, whatever the host's thread does meanwhile. So the driver must not free or reuse those buffers while a switch is still inside the host, even after the release's wait runs out. The waits are bounded at five seconds on both sides. A driver that never enters the callback therefore ends the period instead of hanging the fuzzer.

period() has to know that this switch is the stuck one before ticking, because onPeriod consumes the action. So I sample `expected && action == Stuck` first. After the tick, I wait for stuckInside and hand off to letGoWhileStuck in place of the usual wait for the switch count. letGoWhileStuck takes the reference count from findObject under the lock and erases the object there. It calls Release that many times outside the lock, creates a new driver with empty input, then sets unstick and waits for the callback to leave. create is defined later, so it needs a forward declaration.

For the cards I add three kinds and widen the modulo to 8. The first stages a vanish after 1 to 20 ms. The second sets Removed on a chosen command, which also arms mappingRefusalArmed because an unmap and the event's withdrawal may be refused too. The third moves the simulator's clock past the watch and sleeps 150 ms so the watch can run. Vanishing and removal both set notifyUncertain, since the event may no longer wake anyone. The removed fault only helps if the card layer counts the failure it produces as a gone device. That classification sits in the card set's send, and it still needs a look to make sure the error the simulator returns lands in that set.

A run should show no crash, no assertion through a freed table, and no write into freed memory. That holds when halves are written after a stuck release, when the driver is restarted inside an overload message, and when cards vanish, refuse or stall. The stuck path should also show that a new driver comes up while the old callback is still inside the host.